The export setup dialog and the header-save dialog each build the Windows "save as" file dialog by hand with the same fixed-size buffer, flags and boilerplate. Only the filter, title and default extension differ. The copies can drift apart, and a change to one is easy to miss in the other. I want one shared way to ask the user for a save file name. The visible behaviour in both places should stay the same.

Right now ExportSetupDialog::browse, in the one-file export mode, fills an OPENFILENAMEA by hand. It copies copy_.exportFile into a MAX_PATH char buffer with lstrcpynA, sets the owner, filter, title and default extension, and sets OFN_OVERWRITEPROMPT, OFN_HIDEREADONLY and OFN_NOCHANGEDIR. It returns early if GetSaveFileNameA fails. HeaderSaveDialog::saveHeaderSnapshot repeats the same block with a different filter, title and extension. The shared part belongs in one helper under app/win. It takes the owner window, the filter, the title, the default extension and a std::string that carries the starting name in and the chosen name out. It returns false on cancel so both callers keep their early return. Putting the name in a string also keeps the MAX_PATH char buffer out of the callers.

The helper has to keep the same three flags. It also has to keep the buffer limit and the truncation of a starting name longer than MAX_PATH, unless I decide to change that on purpose. Callers still pass filters with embedded nulls as string literals, so the helper must take a const char* and never a std::string, or the filter would be cut short. The header dialog can drop its commdlg include. A test can't easily drive the modal dialog, so the real check is that both dialogs still pre-fill the name, prompt before overwrite, add the extension, and leave the data unchanged on cancel.